Reading a state file can hang or run without bound. If the path names a pipe with no writer, the read waits forever. A device such as an endless character source is read until memory runs out. A very large file is pulled in whole. Reads should succeed only for regular files, within a size the caller chooses. A pipe must fail at once rather than wait, and a folder should report "Is a directory". A missing file must stay easy to recognise. Folder creation should let the caller pick the mode, and callers need a simple way to ask whether a path is a regular file, or is a file or folder.

Today `read_file` opens the path with only `O_RDONLY | O_CLOEXEC`. It uses `fstat` just to reserve space, then appends 8 KiB chunks until `read` returns 0. A FIFO blocks in `open` until a writer appears. A device is read for as long as it produces data, and nothing caps the size. Errors come back as `IoError` from `platform/io_error.hpp`. `create_dir_all` has a fixed 0777 mode. I want this layer to speak plain errno plus a message: a small struct with `sys_errno`, `message` and `not_found()`, with `0` meaning a condition of our own. Higher layers can then map that into their own `IoError`. The daemon bring-up code, for one, has to convert explicitly now, through a helper in its own io_helpers.

For the read I open with `O_NONBLOCK | O_NOCTTY` so a pipe cannot stall the open, then `fstat` the descriptor and decide there. A folder gets `EISDIR`, which gives the system text "Is a directory". Anything else that is not `S_ISREG` is "not a regular file" with errno 0. A size above `max_bytes` is `EFBIG`, and none of the content is returned. Checking the descriptor rather than a separate `stat` avoids a race on the name. The buffer is sized to `st_size + 1`, so one spare byte shows the end without an extra read. If the file grows, the buffer doubles but never past `max_bytes + 1`. Going over the limit fails, and a short read ends the loop, since regular files read short only at their end. An empty file still works because the buffer starts at one byte. I also drop the local `FdCloser` in favour of the shared `UniqueFd`, and add `O_NOCTTY` to the exclusive temp-file open.

Tests should pin down several cases. "hello" must read at a limit of 5 and fail with `EFBIG` at 4, and an empty file must read. A missing path must report `not_found()`, and a folder must give "Is a directory" while not counting as not found. A FIFO must return "not a regular file" without blocking. `create_directories` must build deep paths, accept an existing one with a trailing slash, and fail on or below a regular file. The old `create_dir_all` and `IoErrorKind::NotFound` tests go.